The shared application state that the serial protocol, the real-time poller and the main window all use is still mostly a flat bag of fields. Port settings, per-window flags such as whether the real-time view is open or an abort was requested, and facts learned from the module such as its firmware ID and version all sit side by side. Only the FRAM and log data are already grouped. I want the remaining fields grouped by what they describe, like those two, so ownership is clear. Behaviour must not change, and every test must keep passing.

Right now the state object mixes concerns at the top level. The real-time poller tests reach straight into it: the rig sets `PortNumber`, `RealTimeActive` and `QEROVersion` directly in its constructor, and the tests flip `RealTimeActive` and `AbortRequested` on the same object. The serial integration tests read `CommandOK` and `FirmwareID` the same way. Only `fram` (with `FRAMBlock`) and `log` (with `DataBufferEmpty`) are already nested, which shows the shape the rest should take.

The fields fall into three groups. `PortNumber` is user configuration. `RealTimeActive` and `AbortRequested` are transient UI and window flags, the kind the close callback and the Esc handling toggle. `QEROVersion`, `FirmwareID` and `CommandOK` describe the attached module and the result of the last command. So I plan to add `settings`, `window` and `module` sub-structs next to the existing `fram` and `log`, and move each field into its group under the same name. Keeping the field names means every call site changes only by one prefix, and a search confirms nothing was left behind. I could also add accessor methods on the state object or keep top-level aliases to soften the move. I'd rather not: aliases would leave two ways to reach the same flag, and the existing `fram` and `log` groups are plain members, so plain members stay consistent.

This is a mechanical rename, so the compiler finds most of what has to change. Any code that still uses an old top-level name fails to build. The state definition itself needs restructuring. So do the poller, the module protocol, the line error handler and the main window code that sets or reads these flags. All of that probably needs updating, and I still need to check each one. On the test side, the real-time poller tests, the real-time view tests, the serial integration tests and the acceptance tests all touch these fields and need the new paths. Some lines get longer, so I'll re-indent the ternary in the rig constructor and wrap the long `FirmwareID` comparison.

There is one trap: the lambdas these tests hand to the clock event hooks and to the poller's close callback. They capture by reference and write `AbortRequested` or `RealTimeActive` mid-cycle. Each must point at the same nested field the poller reads. Otherwise a test could still compile and pass while the hook writes somewhere the poller never looks. Since the old names disappear completely, that can't happen by accident. Still, I'll read each hook and make sure it writes the same `window` field the poller checks.

Nothing about the behaviour should move, so the existing assertions are the specification. An idle tick, with `RealTimeActive` false, returns `Tick::Idle`, clears `AbortRequested` and sends nothing. A running view also clears a pending abort before its first read and completes the cycle. Esc mid-cycle returns `Tick::Stopped` but leaves the view active, and the next tick runs a whole new cycle. Closing the view mid-cycle stops after commands 40, 39 and 41. A failed AFR read returns `Tick::LinkLost`, resets the display once, calls the close callback exactly once, leaves `RealTimeActive` false and the link closed, and shows the RS-232 timeout message. A tick that arrives while a cycle is running is skipped.

I won't add new tests for the regrouping. The type system enforces it, and the value of the change is that these unchanged expectations still hold through the new paths. The rest of the run is the check: the view, integration and acceptance suites check that the main window, the protocol and the real serial path all agree on where each field now lives.